The functions that fill the processor list for analysis and for rewrite reading push entries one after another. A caller that builds the whole list therefore sees the vector reallocate repeatedly as it grows. This happens on every project read, including the small ones the fuzz targets run over and over. The list should get its storage once, up front, and grow without repeated regrowth.

Right now addAllAnalysisTagProcessed and addAllRewriteReaderTagProcessed build the list out of many small steps. They call addAllComponentTagProcessed, then addRange over counts like 7 for clips and 4 for media, plus conditional single push_backs. None of them reserves, so the vector doubles several times before it settles. For a large project this barely matters, but the surrounding work is trimming fixed costs for small inputs: block and output buffers sized to the file. Repeated vector regrowth is the same kind of overhead. I'll add one constant for the most processors all the families can add together, and reserve processors.size() plus that at the top of both entry points. That way a caller who already put entries in the vector keeps them, and it still gets room for ours.

I could reserve inside each helper, but that would reserve piecemeal and still reallocate between families. I could also count exactly per flag, but that couples the count to every branch. One upper bound is simpler. Its cost is that the bound must stay at or above the real total. If new processors are added past it, the vector still works, just with a regrowth. A test could assert that capacity does not change while either function runs, with all flags on.